Export currently treats a working directory it cannot read as one with no periods table, so it carries on as if there were no periods instead of reporting the real failure. It also builds the result file name ("prefix + chosen name") by converting the chosen path to a narrow string, which can mangle or reject names outside plain ASCII. The export's entry point still has a button-click name that no longer describes what it does. An unreadable location should be reported, not mistaken for a missing file. Result names should keep the chosen file's name intact. The entry point should be named for the export it runs.

Today `ReadPeriodDates` and `ResultFileToWrite` find files through `Table::FindFile`. That function checks the exact spelling, then lists the directory case-insensitively, and swallows every error. An empty result can therefore mean "not there" or "could not look". `ReadPeriodDates` reads an empty result as "no periods table" and returns nothing. `ResultFileName` concatenates the prefix with `chosen.filename().string()`, which on Windows goes through a narrow conversion. The same lookup also lives on `Table`, where the help viewer and the import use it. It is a filesystem concern, so I move it to the platform layer and give it an error_code out-parameter, leaving each caller to decide what a failed look means.

For the periods table, I return nothing only when the lookup is empty and no error came back. When the directory cannot be looked at, the code goes on to `Table::Open`, and that opening reports the real failure. `ResultFileToWrite` can ignore the lookup error, because the save that follows reports a directory that cannot be written. For that lookup, I pass the name through `PathText`. `ResultFileName` instead builds a path from the prefix text and appends the chosen filename as a path, so the name never passes through a narrow string. While I'm here, I rename `BImportarClick` to `RunExport`, and its callers must follow. The `RegionalTime` include moves to the platform headers.

One edge case needs a check. If the platform lookup reports a missing directory as an error rather than as "nothing found", an absent working directory would skip the no-periods path and fail at the open. I need to confirm which it does.

Tests should pin down:
- a missing periods table still gives nothing;
- an unreadable directory makes `ReadPeriodDates` fail through the open instead of returning nothing;
- `ResultFileName` keeps a non-ASCII chosen name unchanged after the prefix;
- `ResultFileToWrite` returns an existing result file under its own letter case.